The level-screen picture test is supposed to capture a full belt with a two-cell piece lying across it, but it only waits for the belt to be full. On level 16, which has few two-cell pieces, the picture can show no two-cell piece at all, so the scene no longer matches what the test says it captures.

Right now the wait in PicturesOfTheLevelScreen returns true as soon as tape->piece_count() reaches 12. Until then it keeps clicking the call button at the position from call_button to pull more pieces. Nothing checks what kinds of pieces arrived. Level 16's tape seems to bring only one two-cell kind among the others, so a full belt can easily hold none of them, and the picture then misses the thing the comment describes.

I'll make the condition "full, and at least one piece whose game::pipe_cell_count(piece->type()) is 2". If the belt is full but has no such piece, I'll take the belt's first piece with tape->take on tape->pieces().begin()->first. That frees a slot, and the same iteration goes on to click the call button for a new piece. The loop then keeps cycling pieces until a two-cell one shows up. The belt is known to be non-empty when the first piece is taken, because that branch only runs at 12 or more pieces. I'm relying on the tape offering a two-cell kind eventually; if it never did, this would spin until the wait's limit. I should probably check that wait_until has a limit. I'm also assuming that taking the first piece keeps the other pieces and the layout valid for the picture.